The device simulator has two problems. A build can leave out QVA simulation, and then asking for the QVA family fails with "this build has no QVA simulation". The simulator should always be able to serve QVA devices, like the other families. Its stop flag is also a volatile sig_atomic_t. That type is set from the signal handler, which may run on any server thread, and the main loop reads it on another thread. A thread checker would report this, so the stop request has to reach the main loop in a way that is well defined across threads.

Right now the QVA header is included only when KV_SIM_HAS_QVA is defined, and that sets a local KV_DEVSIM_QVA marker. Without it, main refuses the QVA family with exit code 2. The device-building branch for QVA also compiles to nothing, so it would leave the device pointer empty. I want QVA always there. The plan is to include sim/qva_device.h unconditionally, drop both guards and the refusal, and leave the TQvaDevice setup as it is: running image, reboot time, image file and ask blocks. The QVA sources then have to be built into the simulator in every configuration. I still need to check the build files, since the KV_SIM_HAS_QVA definition probably lives there and should go away too.

GStop is set by OnSignal. The main thread polls it while the Modbus servers run on their own threads. A signal is delivered to whichever thread does not block it. volatile sig_atomic_t is fine within one thread, but between threads it is a data race, and the other test changes aim to make the suite clean under a thread checker. I'm using std::atomic<bool>, stored from the handler. Only a lock-free atomic may be touched from a signal handler, so I add a static_assert on is_always_lock_free. That makes a platform where the atomic would take a lock fail to compile instead of misbehaving quietly. Blocking the signals in the server threads was the other option, but that puts a rule on every thread spawn, and the atomic covers both roles in one place. The reads in the polling loop need a look to confirm they go through the atomic. The includes get reordered in passing, with <atomic> added and <tuple> moved into sorted order.

A test should start the simulator with the QVA family and check that it serves. It should also send SIGTERM while the servers are busy and check for a clean exit with no thread-checker report.